A contains search for a one- or two-character text is too short for the trigram index and is slow, because it reads whole article rows. It should answer quickly, and callers of `searchArticles` should be told that such a search looks at only part of the articles.

Today `hitsAmongFirstSql` takes the first `kFirstArticles` articles of the order with all list columns and every further description line. It filters them and then sorts the hits again, and every article it reads is a full row read. I want the inner query to select only `[ID]` and the searched columns. Once `ID` is the last column of `IDX_Artikel_Artikelnummer` and `IDX_Artikel_Bezeichnung1`, the index alone answers it. The outer query keeps the inner order and stops at the limit without sorting all hits, and the rows are fetched by key afterwards. Part therefore has to carry its columns.

The further description lines are not in any index, so searching all lines reads rows. There I cap the search at `kFirstArticlesRead` (2,000) instead of 20,000. The header must state both limits. On the server the benchmark should run VACUUM ANALYZE so the visibility map allows index-only scans. Tests should pin that a short text finds hits only within those first articles, in list order, and that a text of three or more characters finds hits among all articles.